When a phone card says its name reading more than once, in SOUND;X-IRMC-N, Outlook's X-MS-N-YOMI or vCard 3.0's SORT-STRING, the repeats are not kept as their own lines, and a SOUND that is a real sound clip is dropped on import. An empty N or FN that comes first also hides a real one after it. Every reading and sound clip should survive a round trip, with the first reading still standing as the phone's reading. Import and export notes should name them, and the Google CSV export should say which embedded data it cannot hold.

Today `ForeignCardReader::read` sends every SOUND carrying X-IRMC-N through `readReading` into `sound_`, so a second reading line is folded into the same field and is never kept as a line of its own. Any other SOUND, such as an embedded WAVE or a uri, is only put into `leftOut` and is lost. N and FN already follow the rule that the first stands and a different repeat is kept through `keepAgain`. But the check `seen_ & kSeenName` fires even when the first N was empty, so "N:" followed by "N:山田;太郎" keeps the empty name. FN has the same problem.

I want readings to follow the same rule as names. I will add `kSeenSound`, `kSeenYomi` and `kSeenSortString` to the seen bits, and a `readingSaidAgain` helper that reads the first line of each kind into its field and keeps every later one as an extra. It also remembers the first line in `firstSound_`, `firstYomi_` and `firstSortString_`, so that once repeats exist the first is kept ahead of them and keeps its order. I could concatenate the readings or keep only the last, but either way one reading would be lost or changed. Keeping the repeats verbatim is what `keepAgain` already does for names, and round-trip fidelity is the point. The pointers have to be reset at the start of each card along with `seen_`.

For the empty case I need a `saysNothing` test, because N is compound: "N:;;;" holds only separators and blanks. An empty first N or FN gives way to a later one that says something. An empty repeat is never kept, so "FN:" does not reappear, and a later "FN:p" is kept after "FN:1". The empty "SOUND;X-IRMC-N:" in the test should give way in the same way, which gives the output order ﾀﾛｳ and then ﾀｲﾛｳ.

A SOUND that is not a reading is now kept through `keep` and still recorded in `leftOut`. On export, the words for a kept SOUND depend on the line and not only on its name, so `KeptBeyond` has to route SOUND through `keptWord`. There a Reading-kind extra is parsed and given "読み" when it has X-IRMC-N, and "音声" otherwise. `spokenProperty` also needs "読み" for X-MS-N-YOMI and SORT-STRING. Google's CSV holds only text, so it can carry the uri SOUND and the reading lines as kept columns, but not an embedded clip. `GoogleCsvLeftOut` needs an embedded list, and `writeAs` should add a note for it, joined by a newline to the photo note when both appear.

The heading case is separate but related. A CSV column's heading is kept as a quoted X-HEADING parameter, and a double quote inside it would end the parameter early. It should probably be written as an apostrophe, so that the column reads back the same from Google's CSV. The code that writes that parameter still needs a look.

The tests should pin down several things. The first 2.1 card reads back the same. It has the right N, FN and phonetic names, keeps its repeats in order (including the WAVE clip with ENCODING=b and the uri), and contains no empty FN. The import note mentions 読み and 音声, and the export note names "表示名、読み、音声（山田 太郎）". The phone's SOUND line is written in SHIFT_JIS. The Google note names the card "1" and its 音声 as left out, and the Google CSV reads back the same. A quoted heading comes back as "m': c".